When the send dialog or job-type dialog program ends at once, for example because it could not open its window, the watch thread sends "Cancel" on the job pipe right away. At that moment the spooler side has not yet read "RUN OK" and has not made the job pipe, so the cancel finds no pipe and is lost. The job then waits for an answer that never comes. The cancel should always reach the job: RequestSendDialog and RequestJobTypeDialog should return FALSE with kDialogMessageFailed instead of hanging until the limit.

Today the job pipe's server instance is made only inside ServeJobPipe, through CreateJobPipe. RecvPjlFaxCmd and RecvJobType call it after the spooler side has read "RUN OK" from the watch thread. The watch thread, or the program it starts, opens the job pipe with OPEN_EXISTING and does not wait for it to appear. The order works when the program lives long enough for the user to answer. It fails when the program comes and goes at once. The watch thread hears "RUN", the program exits, and the watch thread writes "Cancel" to a pipe name that has no instance yet. The open fails, the cancel is dropped, and later ServeJobPipe makes a fresh instance and waits on a message nobody will send.

The cause is the moment the instance is made, not how it is read. So I want the instance to exist before the watch thread hears "RUN". One alternative is to have the client wait for the pipe. But the client side is defined to open without waiting, and I would rather not depend on it. Another is a single long-lived instance for the whole spooler, but that blurs which exchange a message belongs to. A per-exchange owner object fits better. JobPipeInstance makes the pipe in its constructor, hands it to the reader through Take (using std::exchange so it gives it up only once), and closes it in its destructor if nobody took it. RecvPjlFaxCmd and RecvJobType then take the instance by reference, and ServeJobPipe uses instance.Take() where it called CreateJobPipe. A failed create still ends in kRefused, as before.

The edge cases follow from that ownership. If the exchange ends early, say the watch thread answers "RUN NG" or the control pipe breaks, nothing takes the instance and the destructor closes it through PipeClose. If the client connects and writes "Cancel" before ServeJobPipe starts its connect, the connect probably reports that the client is already connected. I still need to check that ServeJobPipe treats that as success and goes on to read; otherwise the early message would be refused all the same.

Beyond the server file, the request functions behind RequestSendDialog and RequestJobTypeDialog have to build a JobPipeInstance before they write "RUN", and then pass it on to the receive call. The existing pipe tests that call RecvPjlFaxCmd directly, like StalledMessageEndsAtTheLimit, must now build an instance first.

For the test, I want a case per dialog kind, send dialog and job-type dialog. The fake watch thread connects, hears "RUN", then at once opens the job pipe with CreateFileW, before answering "RUN". It should expect the open to succeed. If it fails, it writes kWordRunNg so the test fails cleanly instead of hanging. On success it writes "Cancel", closes the job pipe, and then answers "SIMPLE OK" plus "RUN OK" for the send dialog, or "RUN OK" alone for the job type. The call must return FALSE with code kDialogMessageFailed.

Several tests already repeat the same three steps: connect as the watch thread, make a reader, and check for "RUN". I will fold those into one helper, WatchThreadThatHeardRun, and use it in the existing tests and the new one. That keeps the new case short and the shared prefix consistent.